Two parts of the store read our append-only workspace logs, and each does it its own way. The workspace loader and the remote sync each parse the header, step over records and decide when to give up on a damaged or foreign file. They should read logs one way, so that a log the workspace stops on is treated the same by sync.

Today RemoteSync keeps its own private LocalLog per file, holding an offset, a header_read flag, a stopped flag and the actor. read_local_log repeats the header parsing, the parse_records call, the per-record offset arithmetic and the decision to stop on Tail::Corrupt that Workspace::read_log and apply_records also do. Workspace tracks more (the full header and the tail) in its own fields. The two are easy to let drift, for example in how a short or not-yet-complete header is handled. I am making one cursor type and one read function in the log format header. Each caller keeps only what is its own: Workspace keeps its problem reporting, and RemoteSync keeps its pending and uploaded bookkeeping. So this header drops LocalLog, includes the log format header, and switches read_local_log and local_logs_ to the shared LogCursor.

In read_local_log the actor now comes from log.header->actor. That is only dereferenced after records came back, and records come back only once a header has been parsed. The returned record offsets must match what the old running `at` gave, so the pending OwnRecord offsets stay unchanged. Tests should pin several cases. A log growing across reads yields each record once at the right offset. A header still being written is retried rather than abandoned. A foreign header or a corrupt record stops reading for good.